The window is getting a drawn psychrometric chart that must look identical on every screen, and it will be saved and printed like a page. Today fonts can only be loaded in points at the screen's resolution, so chart labels change size with the display's DPI. What's wanted is a way to load a font sized in picture pixels, with bold, italic, underline and strike-out styles. If the requested family is missing, it should fall back to a sans-serif face.

Right now the Win32 backend's LoadFont takes a face name and a size in points. It derives the height from that, turns the HighQuality style into PROOF_QUALITY, and stores the result under the fontId. That size tracks the screen, but a picture laid out in pixels needs text whose em is a fixed number of picture pixels. So I'm adding a separate LoadPictureFont rather than a flag on LoadFont. It takes a double pixelSize and rounds it with lround, clamped to at least 1. It passes the negated value to CreateFontW, because a negative height asks for the em (character height) rather than the cell.

For a missing family, VARIABLE_PITCH | FF_SWISS lets GDI pick a sans-serif substitute. Text is always ANTIALIASED_QUALITY, since the picture is meant to be smoothed. The function returns false before the toolkit is started and for a size that is not greater than zero; the !(pixelSize > 0) form also catches NaN. Like LoadFont, it forgets and removes any old font under the same id before creating the new one. It returns false if CreateFontW fails.

The Qt backend needs the same function, and the header needs its declaration. A test should check that non-positive sizes are rejected. It should also check that a fractional size below 1 still yields a usable font.